The tool window's central view, RightView, knows every page it hosts by concrete type. It forward-declares and hands out the trigger, waveform, LED/switch, user memory, status and control register, Hard IP, SERDES and Wishbone pages, and it treats controller tabs as a class of its own. Because of that, every new or moved page means editing the view and the files that call it. The shell also has to reach into particular pages for run-time work such as locking the trigger setup during a run. The view should know pages only through the page table's rows, so pages can be added or reshaped without touching it.

Today RightView carries one accessor per page: triggerView, waveformView, ledSwitchTab, userMemoryTab, statusRegisterTab, controlRegisterTab, hardIpTab, serdesView and wishboneView. It also has controllerTabs. Each accessor is a qobject_cast over page(title) with a hard-coded title such as "LA Trigger" or "LA Waveform". The implementation includes every page header. It connects ControllerTab::sigDockButtonClicked when it builds a page, and it casts to ControllerTab to force-close tabs and to send Leave to their dock button. The view already builds pages lazily from page table rows. Despite that, it is coupled to every page class, and the page table header sits under shell/, next to the view.

These are the things I want to get rid of. My plan is to move the page table to kit/pagetable.h and let the view speak to pages only through what a row declares. For lookups I'll replace the accessors with templates. page<Page>(title) casts the titled page. page<Page>() takes the first row whose declared type (a QMetaObject pointer on the row) inherits Page::staticMetaObject and builds that one. pagesOf<Page>(set) builds every row in a PageSet in tab order and keeps the ones that cast. Callers still name their own page types, but the view no longer has to.

For detaching, I'll use a DetachablePage interface in place of ControllerTab, matched with dynamic_cast since it is a mixin and not a QObject. The dock callback goes into PageContext as a lambda that guards on a QPointer to the view, so a page that outlives the view won't call back into a dead object. I could keep the signal connection, but that would need a QObject type the view knows about. The callback is narrower.

Run-time state is the bigger change. OnaGUI::lockSetup currently casts the built "LA Trigger" page and toggles its editing. I'll replace that with notify(PageNotice, build). Each row lists the PageEvents it hears and gives an onEvent handler that receives the page, the notice and the models. By default pages that haven't been built yet are skipped, because a page reads the engine's state when it is built anyway. The shell sends RunStarted and CaptureDone. dropWaveformModel becomes projectClosing: it drops the capture from the hand-over models and sends ProjectClosing, so pages built later don't pick up a stale capture either. The waveform tab helpers become isCapturePageCurrent and showCapturePage, which find the capture page through a new captureSlot() that looks for the row marked showsCapture. There is also notifyShown(index) for telling a page it has come to the front.

Other code has to follow. onagui.cpp and its run file drop the page includes, take tclcommand and navigablepage from kit/, and use the generic lookups, for example in onExportWaveform. The engine connections now use OnaData's runStarted and captureDone in place of the acquisition thread's string-based signals. The trigger row has to take over what lockSetup did, and that row's handler probably still needs checking against the old conditions: the core count and maxTriggers. Some edge cases need care. page<Page>() returns null when no row declares a type. pagesOf builds everything, which matches the old "all built" controllerTabs. A page built after closeControllerTabs must still be force-closed through the detachable check.

Tests should pin down several behaviours. notify without build leaves unbuilt pages unbuilt, and with build it builds and delivers to them. Only rows that hear the event get it. page<Page>() resolves through inheritance. pagesOf keeps tab order. projectClosing clears the capture from models(). A dock request coming from a detached page still reaches tabDockButtonClicked.